The audio module terminal spends more work than it should on the audio thread's hot paths. Marking and clearing an instance's changed flags runs through every binding and checks each key's range every time, although the set of keys that can carry a flag is fixed once the terminal is initialised. After each step, the pass that returns leftover old-instance output buffers also walks the whole run list, even when no transition is running and nothing can be left over. I want these per-slice costs cut down, with the flag and buffer behaviour left exactly as it is today.

Right now markAllChanged and clearChanged loop over bindings, test binding->key against 0 and CAudioModule::maxParams, load instance->changedFlags[binding->key], test it for null, and then load it a second time to write through it. All of that happens for every instance on every call. The valid keys depend only on the bindings, and those are fixed in init. So in init, right after bindParam succeeds, I'll build a small inline array, flagKeys, holding the keys that fall in range, kept in binding order. The two loops then walk only those keys, read the flag pointer once into a local, and write through it if it is non-null. The null check has to stay per instance, because an instance may not carry a flag for a given key. The header gets the member, and I'll make it a CInlineArray with eight slots so the common case doesn't allocate. I still need to check that init clears flagKeys along with the other state it resets, or a second init would append duplicates. Duplicates wouldn't change the result, but they would waste work.

In update the flag is set per binding rather than for all keys, so flagKeys is no help there. I'll keep the range check and just read changedFlags once through a local, the same as the other two loops.

In process, after the fades are handed out, the code walks runList and releases any output handle that is not dcdawNoBuffer. The run list holds each slot's current instance plus the old instance of each slot that is in transition. The current instances' outputs have all been released or handed on just above. So leftovers can only exist when runList.count() exceeds slots.count(), and I'll wrap the loop in that test. This relies on the run list never holding anything other than those two kinds of entry, so I'll put that invariant in a comment beside the test. I considered tracking a separate transition count instead, but comparing the two counts needs no new state.

Tests should cover three things. First, markAllChanged and clearChanged set and clear exactly the bound in-range flags, skip keys outside 0 to maxParams - 1, and tolerate null flag pointers. Second, a terminal with no transition leaks no buffers across steps. Third, one that finishes a transition mid-run still releases the old instance's unconsumed outputs, so the engine's buffer pool is back to its starting count afterwards.